When a set voltage or set current is committed in the channel table, the table passes on a generic row, column and raw text. Every listener then has to know which columns are editable, convert the text itself, and cope with things like "abc" that are not numbers. The table should instead report a set voltage or a set current for a channel as a number, and silently drop text that is no number. The table tests should check this, so that a non-numeric entry never reaches the crate.

Right now `HvTable::dataEntered` only re-emits `cellDataChanged(row, column, text)`. The tests show the result: typing "abc" with keypad Enter on row 9, column 0 goes out unconverted as a second change. Whoever listens has to work out the column and parse the text, and a failed parse is easy to overlook. That is the wrong layer for it. The table already knows `VoltageSetColumn` and `CurrentSetColumn`, so it can tell the two meanings apart and parse the number once.

My plan is to replace the generic signal with two typed signals, `voltageSetEntered(int channel, float value)` and `currentSetEntered(int channel, float value)`. `dataEntered` parses with `toFloat(&ok)`, returns early when ok is false, and otherwise emits by column. I could keep `cellDataChanged` next to the new signals, but that would leave two ways to hear about the same edit. Since every consumer would want the number anyway, I drop it. Any code that still connects to `cellDataChanged` needs a look, probably the window or crate core that writes set values to the modules.

I am also turning the column constants into an enum that names all seven columns, because a `setUnits` helper should head the measure and nominal columns with their units and the status column with "Status". Parsing goes through `QString::toFloat`, so the parse does not follow the locale. The tests set the C locale by default either way.

For the tests, `editsEndCommittedOrDiscarded` should spy on both new signals. It should check that "1.25" committed at (4, 3) gives exactly one current signal, {4, 1.25f}. The "abc" entry in column 0 must produce no voltage signal at all, and Escape still discards. `editedCellIsLeftAloneByRefresh` should expect {5, 250.0f} on the voltage signal. The values are compared as floats, so I will write the literals as float to match the variant type.